Writing a dxf drawing is refused whenever the source or any --to system comes from a system file with its own datum shift. The refusal claims the layers would need two shifts, but a drawing carries no coordinate system at all. dxf should be accepted in that case, as it already is for a key's turned and scaled plane. The rejection message for GIS layer formats should then list dxf among the formats that do work.

Today CheckConversion applies the datum check when IsLayerFormat(format) is true or the format is TOutputFormat::Dxf, so dxf is always caught. The reason holds for GIS layers, which are written per Gauss-Kruger zone with one system and one shift to WGS 84, while a user datum has its own shift plus its base's. A drawing has no system to hold either shift, so it just takes the points. The key-plane check below already treats a drawing as one that "takes it" and tests only IsLayerFormat(format).

I compute one flag, layers, as IsLayerFormat(format) && format != TOutputFormat::Dxf, and use it for both checks. The explicit exclusion keeps dxf out whether or not IsLayerFormat counts it, which I still need to confirm in the format helpers. It also keeps both checks in step. I add dxf to the list of working formats in the datum message and rewrite the comment to match. The help footer should say that dxf without --zone works where the first plane is a system file's projection or key. Tests should show that dxf with a datum system file, and with a key plane, raises no --format problem. They should also show that a layer format with a datum still gets the message ending "gpx, kml or dxf".